Several test files each define their own local helper that looks up a simulated camera's serial number by product name, such as "Orion4", "Vesper" or "Tandem". The copies are identical apart from one that returns a QString. The lookup should live in one shared place so the copies cannot drift apart.

In this test file, an anonymous-namespace serialOf loops over SimulatedCameraProvider::models(). It returns the serial of the first model whose product matches, or an empty string if none does. The setup then passes that serial to DvsCameraManager::openCamera. The same loop is repeated in the acquisition tests, in the stream/fusion tests, and in the GUI test, where it returns a QString. Since the model list belongs to SimulatedCameraProvider, the lookup belongs there as a static member returning std::string. The GUI test can wrap the result with QString::fromStdString at each call site rather than keep a second overload.

The empty-string fallback for an unknown product should stay as it is. The callers rely on QVERIFY(camera) to catch a failed open. I am removing every local copy; tipIndex remains in this file's anonymous namespace. The new member still has to be declared and defined in the provider. The existing tests already cover it: each opens a camera by product name and checks that the open succeeds. The fusion recording test also compares the written camera_serial against the lookup.